When a raw YUV input (I420 or NV12) ends partway through a picture, a video channel treats it as an ordinary end of input. The trailing bytes are lost without any notice, and nothing tells the user that the file was truncated. The channel should instead report the problem: the file, how many bytes are left over, after how many whole pictures, the picture size and the dimensions. It should then stop that channel with a failure while any healthy channel running beside it still finishes. Files that end exactly on a picture boundary must keep working as before.

The multi-channel video tests already have a table, `OddClipsEndWithEveryHealthyChannelDone`. Each row gives a mode, the input files, how many channels should fail, the output sizes left by each channel, and the line printed when a channel fails. That line is a `const char*`, which is enough for fixed texts. The new complaint names the input's path, and that path depends on the working directory, so I make the field a `std::string` and build the expected text in each row. The readers are gaining a count of whole pictures read and of bytes left over. These rows are what show it end to end through the channel program.

Raw inputs carry their geometry and format in the file name, as in `whole_320_240_0.yuv` and `nv_320_240_1.yuv`, where the trailing digit is probably the pixel format. A symlink cannot be shortened, so I write a small helper, `cut_clip`. It reads a media clip, keeps its first `bytes` bytes (clamped with `std::min` to the file's size), writes them under a given name in the working directory, and returns the full path. With it I build four fixtures. The first is 20 whole I420 pictures. The second is 20 pictures plus 1000 bytes. The third is all 30 NV12 pictures. The fourth is 29 NV12 pictures plus a single byte, the smallest possible overshoot. A picture is 320*240*3/2 bytes.

The rows must pin down exact behaviour. Whole inputs end with no failure. The I420 file cut inside a picture runs under `TEST_ONLY_VPUE` next to the healthy raw clip. That case shows that only channel 0 fails, that it leaves no output, and that the other channel still leaves its file. The expected output there also includes the encoder's existing "load file failed [1000][frame num:20]" line ahead of the new sentence. The NV12 rows go through `TEST_VPUE_VPUD_PIPELINE`. The whole file must leave the full clip size, and the file cut by one byte must fail with "1 bytes left over after 29 pictures of 115200 bytes (320x240), stopping".

There is a side effect on `RefusedSetUpStopsOnlyItsChannel`. Its `odd_321_241_0.yuv` is a symlink to the 320x240 clip, read as 321x241 pictures of 116323 bytes each. That clip is probably not a whole number of such pictures. With the new check, this row could fail for a leftover tail rather than for the refused set-up it is meant to cover. I replace the symlink with a `cut_clip` of exactly three 116323-byte pictures so the row keeps testing what it names. The program test in another file needs the same fix for its `r_321_241_0.yuv`.

The helper uses `std::ofstream`, `std::min` and `testkit::read_file`, so the file's includes still need a look. I also need to check that the working directory is the per-test temporary directory, so the written clips do not leak between tests.